The text viewer's font varies from machine to machine. It asks for the system's fixed-width font, but "monospace" resolves differently on each system. On some of them the result is not marked as fixed pitch (Noto Sans Mono is one), so the Cyrillic file text is laid out proportionally and columns no longer line up. The viewer should always show files in Liberation Mono, which the package already depends on.

Today the viewer sets its QPlainTextEdit font from QFontDatabase::systemFont(FixedFont). That leaves the choice of face to whatever fontconfig maps "monospace" to. fontconfig does not flag every such face as fixed pitch, and when it does not, Qt lays the text out proportionally. I want a face chosen by name: Liberation Mono is fixed pitch, has Cyrillic, and is something the package already depends on. I'll keep the point size from the system fixed font so the size still follows the desktop setting. I'll also set the TypeWriter style hint and fixedPitch(true), so that if the family is ever missing, matching still falls back to a monospace face rather than a proportional one. I'll put this in a small helper in the anonymous namespace and give it a comment explaining why the font is named explicitly.

The existing test only checks that QFontInfo reports fixed pitch. It should also pin the resolved family to "Liberation Mono", and the failure message should point at a missing fonts-liberation2. The test environment therefore has to install that package. The install-deps script's test setup probably needs checking to confirm it does.